Several runtime test files have drifted from the project's formatting style. In one file the includes are out of order, and in others long registration calls, edge constructions and case tables are wrapped inconsistently. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This test file puts "graph-runtime/runtime.h" ahead of the relative "../support/log_capture.h". The formatter's include sorting wants those two swapped. The handler registrations in run_retried_fan_out are hand-wrapped with the lambda indented far to the right. The formatter lays them out differently: for "a" it breaks after the opening parenthesis and pulls the ternary onto one line, and for "b" it aligns the arguments under the first one. None of this changes what is registered. Handler "a" still fails with "flaky" on its first call and succeeds after that. Handler "b" still always returns the "ignored" error. The test still asserts that start succeeds.

The same run fixes the companion tests: the Run and Steps fixtures, the chat_runtime helper and TempDir. Those are pure reflows, such as splitting case tables one entry per line and joining short bodies. The cleanest way is to run the formatter over the whole set rather than adjust by hand, so the result is whatever the config produces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.